The output-kind detector treats lines made only of Unicode whitespace, such as an ideographic space or a trailing carriage return, as real content. It also miscounts blank lines when the text lacks a final newline. Either way, grep output can be misclassified as plain text. Blank lines should be ignored whatever whitespace they hold.

The existing rule skips blank lines before counting what share of lines look like grep matches, so three grep lines among blank ones plus one other line still count as Grep. The blank check probably covers only ASCII space and tab, going by the existing " \t" case. So a line holding U+3000 followed by "\r" counts as content, and the grep share drops below the threshold. A trailing whitespace-only fragment with no final newline is probably mishandled by the line split as well. I want the blank test to accept Unicode whitespace and carriage returns, and to treat the last unterminated fragment the same way as any other line.

The risk is going too far. A line such as " \u3000x" still has visible text and has to count. The tests should pin three things. Three grep lines with four Unicode-blank lines and one other line give Grep. Three grep lines with two lines of text after Unicode spaces give Plain, as in the three-of-five rule. Mixed blank lines ending in "  " without a newline still give Grep.